The batch run in the property window spells out its user-facing strings inline, scattered across its steps. These are the "No files added." and missing-output-folder boxes, the "Processing: " progress prefix, the idle "Progress Bar" text, the "Done." box, and the "Object variable or With block variable not set" and "Division by zero" failure descriptions. Other parts of the program already keep their visible text in one shared place. This file should do the same, so wording can be reviewed and changed in one spot and cannot drift from identical text used elsewhere. What the user sees must not change.

RunBatch builds each of these messages from QStringLiteral calls in place. Step 254 shows "No files added." and step 252 shows "Folder does not exist. Please select another folder." Step 116 throws a Failure with "Division by zero" when the file count is zero. Step 118 prefixes the file name with "Processing: ", step 244 resets the bar to "Progress Bar", and step 250 shows "Done.". The file-local kNotSet holds its own copy of the not-set description. The shared text header, vm::Text, already carries kProgressBarIdle with the same "Progress Bar" wording and kObjectNotSet. So at least two of these strings are duplicated here, and the rest are texts that belong beside them.

I'll include the shared header and point each site at a named constant. I'll add the missing ones to that header: kProcessingBeforeFileName, kOutputFolderMissing and kDone in the property-window section, and kDivisionByZero next to the other failure descriptions. It's also worth checking whether kNoFilesAdded is already defined; if not, I add it. I'd rather not duplicate values or keep a file-local copy of kNotSet. Instead I'll make kNotSet a const reference to Text::kObjectNotSet, which leaves the existing call-through-empty-reference helpers untouched. A reference to an inline namespace-scope QString is fine at namespace scope. It only binds to the object, so it does not depend on the order in which the two are initialized, as long as nothing reads it during static initialization.

The wording has to stay byte-for-byte the same. Any tests or scripts that compare against the visible text would break otherwise, and the "Processing: " prefix keeps its trailing space because the file name is appended to it. The concatenation with GetFileName still produces a QString, so the types are unchanged. The late-failure loop at step 246 passes descriptions from FinishSaves straight through and needs nothing. The step numbers and control flow stay exactly as they are. It still needs a look whether other files show the same strings inline, such as "Done." or the folder message, and could use the new constants too.

A test should drive RunBatch with zero files and check that the box text equals "No files added." and that busy ends false. It should do the same with a nonexistent output folder and the folder message. A normal run should check that the progress text shows "Processing: " plus the name during the loop, "Progress Bar" afterwards, and "Done." at the end. A call through an empty reference should still fail with the same not-set description.